The test of a picture encoded into memory checks the extra memory counted for it against the test's own estimate: the uncompressed rows plus framing, within 1 MiB. That ties the test to one way of counting instead of to what matters, which is that the in-memory PNG is never undercounted. The test should accept any count that covers at least the PNG actually written, beyond the run-to-run noise in resident size, and reject one that falls short.

Today APictureEncodedIntoMemoryCounts sees two refusals, one where the picture goes beside root's file on disk and one where it goes into memory. It then requires the difference of their needs to be near a figure it computes itself: height as 6 times model_lines(text, 80), times 961 per row, plus a 1/256 share and 65536 for framing, with 1 MiB of slack either way. That pins a formula rather than the property the comment promises, that the cgroup limit holds on both sides. Any change in how the program bounds the encoded size would break the test even if it stays sufficient, and near-miss undercounts within 1 MiB would still pass.

I want the test to state the real requirement: the memory need counts no less than the PNG that gets written. The true size is only known after a successful run, so the check belongs after limited(in_memory.need + (2 << 20), true) succeeds and the picture compares equal to expected_picture(text, 80). There I read dir + "/out.png", take its size, and expect in_memory.need - on_disk.need to be at least that size plus 1 << 20, since resident size at start already varies by up to a MiB between runs and the margin has to clear that noise. It is a one-sided bound on purpose: overcounting is acceptable, undercounting is not. The header comment changes to match, and the refusal check at need minus 1 MiB stays as it is.